Preset library reading and writing misreports what happened. A save that never reaches the file (the library cannot be serialized, or the atomic write fails after opening) still counts as done, so the preset looks saved when it is not. An unparsable library whose copy aside fails can be written over, though it is then the user's only copy. Any key containing "Preset" counts as a preset. A hand-edited file that skips numbers confuses add and remove. The rest of the app cannot tell when the library could not be read, so the mode's setlist may refer to presets that are missing.

Right now `writeLibraryFile` returns a bool that is true whenever the file could be opened. When `jsonSerializer.serialize` fails it logs a warning and still returns true. Every `JsonFile::writeAtomically` result other than `OpenFailed` also counts as success. `slotSavePreset` updates `savedLibrary` before it writes, and the write result is lost. If the write fails, the in-memory saved copy no longer matches the file, the SAVE state says clean, and the edit is lost on the next read.

I want `writeLibraryFile` to return the `JsonFile::WriteResult` itself. A serialization failure becomes `WriteFailed`, and the warning text should also mention values nested too deep, not only non-finite reals. The guard against unreadable files and the write move into a private `writeLibrary` that returns true only on `Written`. `slotWriteJSON` becomes a thin wrapper, so its callers behave as before. `slotSavePreset` calls `writeLibrary` directly and, when it fails, puts the previous saved value back before `slotCheckSaveState`. The "not found" message should still appear only on `OpenFailed`, in both `writeLibrary` and `writeDefualtJSON`. I am keeping the enum rather than adding another bool because callers need to tell "could not open" apart from other failures.

On reading, `unreadableLibraryPath` is set today only when the file exists but cannot be opened. When the bytes do not parse, `keepUnreadableCopy` makes a copy aside and the library starts empty. If that copy fails, the original is the only copy, yet the next save would replace it. `keepUnreadableCopy` returns a path that is probably empty on failure. In that case I mark the path unreadable too, so `writeLibrary` refuses to write over it. The member's comment in the header needs updating to match.

For the rest of the app, every read ends by emitting `signalLibraryReadable`. It is false when an existing file could not be opened or its content could not be read, and true otherwise. A file that is missing and could not be created reports true, because nothing was lost. Whoever holds the setlist can then keep it as it is instead of pruning it against an empty library. Connecting that signal is the other side's job and still needs a look.

Counting becomes stricter. I will add a static `isPresetString` that accepts exactly "Preset_" followed by three digits. `slotGetNumPresetsInJson` counts only those keys. Other keys, even ones containing "Preset", are carried along untouched. Add and remove number presets by their count, so after a successful parse a `closeNumberingGaps` step renumbers the saved presets densely from 0. Three-digit keys in the sorted map come in numeric order, so I check whether the n-th preset key equals `slotGetPresetStringFromInt(n)`. If one does not, I rebuild the map, keep non-preset keys as they are, and log a warning. This happens before `workingLibrary` is copied from `savedLibrary`.

Tests should pin these points down. A broken file too large to copy under a file size limit must stay byte-identical after a write attempt, and the "not written over" warning must appear. The readable signal should fire exactly once per read with the right value: true for a missing file, true for an empty file, false for a truncated object, true for "{  }", and false for a directory at the library path. Renumbering, key counting and save rollback deserve their own cases.